An oversized event in the stream (for example a 2 MiB event) currently gets through the splitter and can cut every desk of its key at their output bound. Events past the splitter's largest size should be dropped whole, counted as their own drop reason, and logged. The event after them must still be delivered.

Today the drop-reason enum has a single splitter-related entry, DROP_REASON_CARRY_OVER, described as the splitter's carry-over passing its bound. An older test let a 10 MiB event in small reads come out whole, and a separate one dropped an unfinished event past 16 MiB. So a very large but complete event reaches the rings and hurts every desk of its key. The splitter is to get a largest event size, 1 MiB per the tests. Anything past it is dropped whole, whether finished or not, and reported once through a new OnEventTooLarge callback. That needs its own counter slot, DROP_REASON_TOO_LARGE, placed before DROP_REASON_COUNT so the counter array grows with it. Folding these drops into CARRY_OVER would blur two causes. So I narrow that comment to text without "Event:" passing its bound.

The general read thread counts the new reason and logs a thinned line so a flood does not swamp the log. Its carry-over line gets the same thinning. Tests should pin several things: an event of exactly the maximum size comes out, and one byte more is dropped, for both small reads and reads larger than the bound. The held bytes must never pass the bound. The next event comes out. A stage-level test checks that a 2 MiB event bumps DROP_REASON_TOO_LARGE by exactly one and that the next event of the same key is delivered.